Printing a picture box today only works through a flat image, so its drawing, such as lines and text, comes out as a low-resolution pixel copy on the printer. The picture box's drawing should print at its natural size, redrawn sharply at the printer's resolution.

Right now Printer::PaintPicture takes a QImage and a twip rectangle. It records a Picture item and draws the image scaled by deviceScale(). Anything drawn into a PictureBox has to be flattened to pixels first, and that loses detail at printer resolution. The PictureBox probably already keeps its drawing as replayable ops (the test form reads ops() and calls Cls, Line and Print). So I'll add an overload that takes the box itself and asks it to render into the painter over the target rect. That is better than grabbing its image and passing it to the existing overload.

The natural size is width × 15 by height × 15 twips, and the recorded item still stores box.image() for inspection. Before drawing, a box with no width or height returns early, and if StartDoc fails it also returns. I save the painter, clip to the rect so the rendering can't spill outside it, and restore afterwards. The header needs a forward declaration. Tests should pin down the recorded rect size, and that an empty box records nothing.